A query only becomes live (editable and posted back to its table) when the table can be guessed from its SQL text. That guess fails on ordinary statements: a table alias, a string literal containing "from", or a join that reads only the one table's own columns. Such queries silently come out read-only. I want the table a query reads to be stated rather than guessed, with a clear error when it cannot be honoured. Queries should also accept a master link like tables do and serve as lookup sources. Lookup fields should take their type and size from the field they show.

Today setSql runs singleTable over the text, and that sets m_source. The regex needs the table name to be followed by where, order, group, ";" or the end of the text. The text must also contain no join, union or comma in the from clause, and "from" must appear exactly once. So "from Components p" fails, and so does a literal like 'from stock'. Any join of the table's own columns fails as well. The rule is brittle, and a user cannot tell why a query ended up read-only. I could keep tuning the regex, but SQL is not something I want to parse with patterns. A declared source is explicit and testable. So I drop the guess and add setSourceTable(name, live). It refuses while the query is open. It raises if the inventory has no table of that name. It wants live only when a table was found.

Being live still depends on what the statement actually returns. A query declared live that reads another table's column, such as a join that pulls Vendors.Organisation, must be refused in words when it opens, not quietly downgraded. The declared table also gives the columns their types and sizes when the query is not live.

run currently wraps only the filter. I'll collect the conditions instead: the filter in parentheses, plus the detail field equal to :qvMaster when a master is set. The detail field therefore has to be a result column. Callers that wrap the statement can pass extra values, bound as :qvExtra0 and on. For lookups I add a per-field index of rows by key value, which clearRows resets. On the Dataset side, a lookup field copies its type and size from the shown field when the lookup dataset is open, or else from its structure source. The explicit size argument goes away, and isText no longer treats every non-data field as text. The tests must set the source tables on the existing live queries. They should cover an aliased query whose literal reads like a clause, check that an edit posts through, and check that the mixed join is refused.